Every HTML page is read twice when it is parsed. A first pass counts links, follows include commands and catches an open comment, and only then is the document built. Most pages have no links, comments, includes or server blocks, so that first pass is wasted time. The document built must stay exactly the same.

Today HtmlParseString always saves the source index and position, and runs CountLinks with PreScan set and only OnInclude wired. It then restores the position and clears InComment, NoMarkup and LineEndState. That pass matters only if some '<' is followed by 'a' or 'A' (a link), '!' (a comment or include) or '%' (a server block, which can hide what comes between '<' and a name). So I want the buffer to answer, conservatively, whether such a byte may follow a '<' from the reading position on. It may say no only when bytes map one-to-one to ASCII. That holds for UTF-8 and for single-byte tables where no byte at 0x80 or above reads below 0x80. Multibyte pages (932, 936, 949, 950, 51932), pages that are not byte-wise, EBCDIC-like tables and a pending low surrogate all answer yes. The scan itself uses memchr for '<'.

When the pass is skipped, the parser still has to set Doc->ManyLinks to false and hook up P.OnInclude. Tests should cover links, upper case, '<' as the last byte, '<<a', bytes around the '<', UTF-16, a JIS escape, and starting from a later position. They should also check that the same page parsed as 1252, with no first pass, and as 932, with both passes, builds an identical document.